The rename list gives no warning about which planned renames will fail, such as name collisions with files already in the folder. Users find out only when they apply. Rows that will fail should be highlighted, with the reason given in a tooltip. Rows that hold only decomposed Hangul should be marked separately. The status line should count the failing rows.

Right now MainDialog sends each command through OnCommand to RunHandler and then updates the menu state. Nothing checks the plan against what is actually in the folders. To decide whether a planned change will fail, I need the existing names in each target folder. Reading every folder on every command would be slow, so the dialog keeps a FolderListingCache built on m_ws.fs and a PlanSummary that holds the counts for the status line. I am exposing this as RefreshMarks(bool dropListings = false). The plain refresh recomputes the marks from the cached listings. The drop variant rereads the disk, and it is needed after apply, add, load, or clear, because after those the folder contents may have changed.

Commands that leave the plan untouched should skip the refresh entirely. That covers copying or saving names and paths, the view toggles, and the version box. The red and yellow tinting goes through a look callback on the list. A test should check that a colliding target gets marked as failing, that a refresh after apply reflects the new disk contents, and that the status count matches the number of marked rows.